Two table-driven tests in the plugin status-text test file declare their case structs as one-line anonymous structs with all members inline. This does not match the one-member-per-line layout the formatter expects. Reformat them so the file passes the formatting check cleanly, with the tests behaving exactly as before.

The OpenFailures test declares its cases as an anonymous struct with an unsigned long code and a const char pointer text, all on one line. RxViewDropsTrailingCarriageReturn does the same with line and shown. This is probably what the formatter flags: it wants a multi-member struct body broken out with one field per line. I'll expand both declarations so each member sits on its own line and the closing brace is followed by the cases array. I'll leave the initializer rows alone. The carriage-return table stays packed on one line, which the formatter presumably accepts.

This is whitespace only. Member names, types and order stay the same, so the aggregate initializers still bind the same way and the loops over cases are untouched. I could name the structs, but that would be a real edit, and this is a layout fix. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean for this file.